The public Pagelith header carries the full definitions of the document's bookkeeping: template records and the paint graph, resource lists and pattern kinds, layers, images, imports, navigation, attached files and form fields. Every user of the class recompiles whenever any of these internals change, and sees types it should never touch. I want the public header to declare only what callers need, while those internal pieces live privately with the implementation. Output PDFs and all observable behaviour, including clearing a document and re-recording templates, must stay exactly the same.

Right now Pagelith holds mTemplates, mResources, mLayers, mImages, mImports, mNav, mAttached and mForm as plain members. So the public header has to see the complete types: TemplateRecord vectors, the Positions map, StillUnwritten and Unwritten, PaintGraph, the pattern kinds map, the link and bookmark records, and the form's field list. That is the coupling I want to break. The template code in this file touches most of it: BeginObject, EndObject, DrawObject, DrawPageObjects, PaintingNode, NotePainted, PaintsBack, AddAnnotRefs, EndTiling and EndOpenRecordings.

My plan is to hold these groups by pointer, with their complete definitions in a private state header. The implementation files include that header in place of the public one, and the public header only forward-declares the state types. I am not hiding the whole class behind a single pimpl. mContent, mPageList, mGeometry, mScripts, mOutput, mInfo and mPdfa stay direct members, since the hot drawing paths use them constantly. Each moved group also keeps its own identity, so the bodies change only mechanically: `.` becomes `->`, and `Reindex(mTemplates)` becomes `Reindex(*mTemplates)`. One opaque blob would force every call site to be rewritten through another level of naming, for no gain.

The riskiest spots are the resets. ClearDocument now assigns `*mImages = {}`, `*mImports = {}`, `*mLayers = {}` and `*mForm = {}`, and DropRecordings assigns `*mTemplates = {}`. I assign through the pointer rather than replacing the pointer, so each object stays allocated and its address stays stable. That relies on the pointers never being null. The constructor has to allocate every group up front, and the class probably needs its destructor, and any move or copy operations, defined out of line where the types are complete. Whether Pagelith was copyable before needs a look, because an owning pointer changes that silently.

Const methods need care too. PaintsBack and PatternDefined are const but reach through the pointer into Paints.Reaches and patternKinds.find. With a smart pointer, constness does not propagate to the pointee. These methods still only read, so the behaviour is the same, but the compiler no longer guards against a const method mutating that state. I accept that for now.

Several other files change the same way: the colour and pattern code, BeginTiling, the document lifecycle and the page code. BeginPage and EndPage check `mTemplates->Objects.empty()`, EndPage counts `mForm->Fields`, and SwapPages walks `mNav->links` and `mNav->bookmarks`. Anything else that reads these members, including any tests that poke at internals, has to switch to the private header as well.

Tests should pin down that behaviour is unchanged. A template recorded twice under one name must replace its entry in `mResources->xObjects` and drop the earlier record. A template painted before it is written must get its placeholder resolved, and if it is never written, EndOpenRecordings must emit it empty. ClearDocument must leave images, imports, layers and the form empty while keeping the objects usable. DropRecordings must zero the open template and tiling layer counts and empty the templates. Starting a new document after a completed one must still carry the earlier bookmarks past the first one, as BeginDoc does today. Byte-for-byte comparison against existing reference output is the simplest guard.